The documentation screenshots cover the set-up dialogs, the RS232 command page, the value pages and two test patterns, but not the back-up page. Its picture in the docs is therefore missing or drifts out of date. The screenshot run should also produce a PNG of the back-up page.

Today main shoots the dialogs, then shootConsole, shootValuePages and shootPatterns, each taking the shots list and folding its result into ok. The exit code is non-zero if any shot fails. Nothing renders the back-up page. Filling in and grabbing that page probably needs its own setup: fake device data and its own page widget. Putting all of that into this file would bloat an already long main. So I plan a separate unit behind backup_screenshots.h with a shootBackupPage entry point. I give it the output folder rather than the shots list, since it likely builds its own file names. I still need to check that this fits how the other helpers write into that folder.

I call it after the console shot and before the value pages. I chain it the same way, `ok = shootBackupPage(folder) && ok`, so a failure there doesn't stop the later shots from running but still fails the run. The header comment listing what gets written needs the back-up page added. The new source file has to be added to the setup_screenshots build target. A check should confirm that running the tool into a folder produces the back-up page PNG and that the exit status stays 0.